Two lines in the test helper `Console` are too long for the project's formatting rules: the one-line body of `Type` and the read loop that appends to `output_`. They should be wrapped so the file passes the formatter cleanly, with the test's behaviour unchanged.

`Type` writes the keys to the pty master in one `::write` call and asserts the full length went out. Its body sits on the same line as the signature. Further down, a `while` loop reads chunks of up to 512 bytes from `master_` after a successful `poll` and appends each chunk to `output_`, all on one line. Neither line is wrong. They are just much longer than the rest of the file and probably exceed the configured column limit, so a formatter run would rewrite them anyway. I would rather apply that rewrite now, by itself, than have it mixed into unrelated diffs later.

The fix is whitespace only. `Type` gets a conventional brace-and-indent body. The loop keeps its single-statement, unbraced form, with the append moved onto its own indented line. No condition, cast or assertion changes, and `ASSERT_EQ` stays inside a void member, where it is valid. No new test is needed: the existing console tests should pass exactly as before, and a formatter check on this file should report nothing.